On GTK, a webview window configured with prevent_overflow is still created at its full configured size. On a small screen this can make it larger than the monitor's work area, leaving parts of it, such as its title bar or buttons, out of reach. A window with prevent_overflow set should instead be kept within the work area of its monitor, or its parent's monitor, and a configured minimum size should not push it back past that limit.

Right now the NativeWindow constructor passes the WindowConfig straight to set_minimum_size, and after that the minimum is gone: the class keeps no copy of it. set_frame and a new fit_within step both need that minimum again, so that it can give way when the frame has to be smaller than the configured minimum size. Otherwise the geometry hint would push the window past the frame and off the screen we are trying to fit it to. I'll store the configured min_width and min_height in a small Minimum struct of optionals, held in a minimum_ member. set_minimum_size will take that struct plus an inner-size limit that defaults to INT_MAX, so the constructor keeps its behaviour.

fit_within has to run before the window is first shown, and after set_title_bar, because the title bar adds to the frame and the limit applies to the whole frame. The platform will call it when prevent_overflow is set, using the work area of the parent's monitor when there is a parent. The headless platform should clamp the frame width and height the same way. Tests should pin down three things: an oversized window ends up no larger than the work area, a window that already fits is left alone, and a minimum larger than the work area gives way.